On desktops where monitors have different display scales (125%, 150%, 175%, 200%), nothing checks that the app's drawn elements render whole and at the right size. These are the rings, arcs and segments, the completion symbol, the window and review symbols, and the history chevron, trash and clock icons. A shape could be clipped, shifted, thickened or left blank at some scales, or after the window moves back to a 100% monitor, and no test would catch it. I want automated coverage of the focus page, review, history (with and without records) and the completion alert at each of these scales, run under the existing offscreen test setup.

The focus page test now uses QTEST_MAIN, so it runs on whatever screen the offscreen platform gives by default. That is a single screen at device pixel ratio 1. The existing tests check the model and the item properties: legend rows, slice start and end values. None of them looks at pixels, so nothing covers how a hand-drawn shape renders at a fractional scale. Shapes drawn with Canvas or custom painting are the ones most likely to misbehave at 1.25 or 1.75. They can snap to the wrong pixel grid, keep a backing store sized for the old ratio after a move, or get clipped by a parent.

To test scales under the offscreen platform, I need several screens with different ratios. The offscreen plugin accepts a JSON config file through a configfile option on QT_QPA_PLATFORM. In that file, each screen takes its scale from its logicalDpi. So I write screens at 96 times each scale, side by side at 2000-pixel steps. This has to happen before the application exists, so I replace QTEST_MAIN with my own main. It writes a QTemporaryFile and sets the environment variable, but only when the platform is unset or already offscreen, so a developer running on a real platform is left alone. It then builds a QApplication and calls qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. If the temp file cannot be written, main returns 2.

For the comparison, I use the unscaled rendering as the reference rather than stored golden images. That keeps it independent of fonts and themes. I grab the window twice, once as drawn and once with every collected element at opacity 0. The per-pixel channel difference, summed and divided by ratio squared, gives the amount of ink in logical px². The pixels that differ by 8 or more give a box in logical coordinates. I only collect elements that are shown whole: visible, not transparent, and inside the window and every clipping ancestor. Otherwise a partly scrolled-off row would produce a mismatch. Elements are picked by objectName or by QML type-name prefix, so I don't need to add hooks to the QML.

Each page needs the same content at both scales. I build a fresh window on the target screen each time, with a three-hour goal, three records today and a 125-unit run. Then I navigate to the page. For history, I expand the first three tree rows of the HistoryTreeModel: year, month, day. The empty-history case skips the records, and the alert loads CompletionView.qml directly. That probably needs the fixture's load and click helpers to exist as I use them, so I should check WindowFixture.

There are some tolerances to set. Ink may differ by 15% plus 0.5 px², because faint one-pixel symbols lose some ink to rounding. Box edges must stay within 1.5 logical pixels. A disclosure chevron may still be mid-rotation, so if its rotation differs from the reference I skip the box check but keep the ink check. The reference itself must have at least 0.5 px² of ink and a non-empty box, so an element that is invisible at scale 1 can't pass vacuously.

The test then pins down three things. The window really picks up the screen's ratio. Every element's ink and edges at each scale match scale 1 after starting on the scaled screen. They still match after moving back to the unscaled screen. I skip the move check when the first comparison already failed, to avoid noise.